The share settings dialog tests build their own complete station settings by hand: NORAD id, callsign, coordinates and satellite callsign. That station can drift from the one the other sharing tests use. The dialog tests should use that same station, sending to SatNOGS DB, so all sharing tests agree.

Right now `Complete()` in the dialog tests fills in a `ShareSettings` by hand: NORAD 43880, callsign DL1ABC, latitude 48.1372, longitude -11.5761 and satellite callsign SAT1. The other sharing tests probably build their station through a shared fixture helper. Two copies of the same station can drift apart, and this copy sets no telemetry URL at all. I'll include the share fixtures header and have `Complete()` call `testing::StationSettings`. I'll pass it `kSatnogsTelemetryUrl` turned into a `std::string`, so the dialog is tested against the SatNOGS DB destination.

Keeping `Complete()` as a thin wrapper means the dialog tests that call it can stay as they are. I still need to check two things. First, that the fixture's station values match what any field assertions in these tests expect. Second, that the dialog handles a URL being present now that one is filled in. The fixture header has to be visible to this test target, and `kSatnogsTelemetryUrl` has to be reachable from this namespace, so the build setup may need a look.